The upgrade engine is a single class that holds everything at once: the threads, the top-level machine, and every piece of operation state. That state includes the board's IP and MAC, the static neighbour entry we create, and the calls that create and delete it. Procedures and maintenance machines take the whole engine, even though they only need the operation. We want the operation to live in its own part that the engine owns, so the procedures work on the operation alone. The existing neighbour-entry tests need to keep exercising the same behaviour.

Today the neighbour-entry tests reach straight into Engine. They write DeviceIP and DeviceMAC, seed StaticArpIP, StaticArpMAC and StaticArpIfIndex, and call Create_StaticARP and Delete_StaticARP as if these were engine members. Once the operation state moves into an Operation that the engine owns as op_, none of these are engine members any more. The engine constructor already passes op_.DeviceIP and op_.DeviceMAC into the Link and hands the neighbour retry pause to OperationTimings. So these tests no longer compile as written, and they need a way to the operation inside a live engine.

I could make op_ public, or give Engine a general accessor. But that puts an internal back on the front-end surface, and the aim is to shrink that surface. So the tests go through a small test-only access header, engine_access.h, with EngineTestAccess::Op(engine) returning the Operation. The static entry's fields now sit in a nested Entry record, so the tests write Entry.StaticArpIP and the like.

The device address stays directly on the operation. I will check how that header gets friendship or access to op_, since that sits outside this file.

What the tests pin down must not change. On removal, failures are reported once per failure streak and retried at the engine's neighbourRetryPause, which is 50 ms here. That timing now travels through OperationTimings, so this test guards that it still reaches the operation. The second test checks that Create_StaticARP records the interface index where the entry was made, and that Delete_StaticARP removes it from that same interface even after addresses change meanwhile. I keep the expected values (1, made) exactly as they are, so any behavioural drift from the move shows up as a failure, not a rewritten expectation.